The designer's test fakes cannot yet exercise the editor-document file commands. The fake main host has no actions for the New JS/CSS/JSON/HTML/PHP/XML/TXT/batch/shell file commands, for Open, for Recent files, or for opening the app's JS, fixed and scaled CSS, and shared style files. It also offers no recents menu. The fake file dialogs always return an empty list from multi-file open and ignore the filters they are given. Tests for new, opened and saved code documents need all of this, so they can script multi-file opens and check which file filters each dialog was given.

The fake main host builds one QAction for each name in a fixed list. Today that list stops at the view-move commands, so any lookup of "NewJsFileAction", "OpenAction" or "RecentFilesAction" finds nothing. The command layer now routes Save, Save as and the Close commands to the current editor document when no app is current, and Save all saves the editor documents as well as the apps. It also registers New-file kinds and Open as always enabled. To drive these, the host has to expose those actions, including Recent files and the four open-app-file commands. I am extending the name list rather than creating actions on demand, because the existing teardown already deletes every entry in the map.

Recent-file handling probably needs a menu from the host, so the host interface gains a RecentsMenu() accessor that the fake must implement. The accessor is const but returns a non-const QMenu pointer. Rather than const_cast, I am making the member mutable, which keeps the const override honest about the object it hands out. The file also needs the QMenu include.

In the file dialogs fake, GetOpenFileNames currently ignores its arguments and returns an empty list. I am giving it a queue of answer lists, one QStringList per call, so a test can open several files at once, and an empty result when the queue runs out, matching how the single-file answers behave. Both GetOpenFileNames and GetSaveFileName will record the filter they receive, in openFilters and saveFilters. That lets a test assert that, for example, saving a new JS document offers a JavaScript filter, and that Open offers the all-supported-files filter. The existing proposals recording stays unchanged, and GetOpenFileName keeps its current behaviour.

Tests built on this should check a few things. First, the New-kind actions and Open are enabled with no app loaded. Second, Save on an untitled editor document asks for a name and records the kind's filter. Third, a scripted multi-file open creates one document per path. Fourth, cancelling returns an empty list and opens nothing.